The doctor never says which language the add-in will show its captions in. It also says nothing when the PDF printer product's language setting is not a number. In that case the add-in cannot pick a caption language, and users see the wrong captions or a failure with no explanation. The doctor should report the caption language it expects, and warn, with a fix, when the setting is unusable.

The examination already probes the job API. It creates a job, sets PrinterName and checks init and error, but it never reads the product's LanguageID. At start-up the add-in's InitLanguage turns that number into German, French or otherwise English, using GetLanguageId and GetPrimaryLanguageId. GetLanguageId raises a type mismatch when the text is not a number. So the probe should also capture the LanguageID text: the job's 10-character buffer, read up to its first zero. A new check should then run after the job check. It converts the text the same way the add-in does. It reports OK with the language name and the number, or a warning with the VB error number and advice to set the printer's language again. Rather than copy the German/French/English rule, I will split it out of InitLanguage into LanguageIndexOf, so the doctor and the add-in cannot drift apart.

The fake system's default probe needs a language, 1031, so the healthy cases stay healthy. The tests should cover two things. First, 3084 must give "Captions in French" with the exact text. Second, a blank buffer of four spaces must give the warning with error 13, and the doctor's exit code must stay 0 in both cases.